The six characteristics (Strength through Social) are described separately in several places: the engine's stepping code, the "Roll" button, the character-file module, and the tests. Each keeps its own table of attribute names, header fields and labels. Store keys are also passed as bare strings such as "Social" and "Age". A typo or a drifted list would break quietly. One shared description is wanted, and store keys should be named so the compiler can check them.

Right now this file has a private anonymous-namespace table of six characteristics. Each entry holds a short key, the store attribute name as a C string, a HeaderField, and whether aging may lower it. stepCharacteristic wraps the attribute in QLatin1String before calling store_.StepInt with bounds 0 and 15. SetNobility reads the social value with a literal "Social". The Roll action keeps a second, near-identical table that adds a log label such as "Social Standing=". The file module keeps two more arrays. The tests list the names inline. These copies could drift apart, and a misspelled key would simply read a missing value.

I'll move the table into a shared engine header and extend it with the rolled label, which only the Roll action needs. The key, aging flag and find() lookup stay as they are. The attribute then becomes something the store accepts directly, probably a typed key, so the QLatin1String wrapping goes away. Literal keys become Number::Social, Number::Age and similar.

The order must stay Str, Dex, End, Int, Edu, Soc, because gather and apply index the characteristics by position. The CharacterStore overloads that take these typed keys still need a look. Tests should confirm that lowering Edu or Soc by a negative delta is still refused. They should also check that Roll logs "Social Standing=" and that all six values round-trip through the store.